Printing invoices does not work at all. Every invoice action that has "print" ticked is refused with "No hay ningún motor de informes instalado: no se puede imprimir.", even when a report engine is available. The same happens when invoices are generated and collected. Invoices should print with the configured default invoice format, going to the preview. A printing error should be shown to the user without undoing the invoice changes that were already saved. The refusal should apply only when no report engine is installed.

Today ExigirMotorInformes throws unconditionally and is declared [[noreturn]], so any printing path dies before it starts. My fix is to make it throw only when ReportEngineInstalled() is false, which keeps the headless escolia-cli case refused before anything changes, and to drop [[noreturn]] from the header. Printing itself needs a helper that reads the "DefaultFormatoFactura" parameter. If the value is below 1, or there are no ids, nothing is printed. Otherwise it builds an "IDFacturaCabT15 IN (...)" filter from the ids with ValorSQL and calls PrintReport with TPrintTarget::Preview. The changes are already saved at that point, so this helper must not let errors propagate. An EAbort means the user closed the print dialog and is ignored silently. An EZMKError is passed to MuestraError. I'm doing it this way rather than letting the exception reach the caller, because escaping would wrongly suggest the operation failed.

GenerarFacturas should call the same helper after collecting. That collection step now catches its own errors and returns the saved ids. The form's Aceptar also needs to call it after its action; I still need to check that part. Tests should cover several things. The refusal when no engine is installed must still happen before any change. The recorded print call should show format 3, the exact filter, and preview target 0. A failing printer should show its message while the return is still marked. Printing alone should change nothing, and deleting should never print.